The test that checks printed targets are labelled as their layout says runs the fiducial cases only through the standard feature extraction. The exhaustive finder can now label a board from its fiducial, but no test confirms that its labels match the layout, for a board that is upright or turned. The fiducial cases need to run under the exhaustive algorithm too, so a labelling mismatch there is caught.

Each test case in FiducialAndSymbolLabelsAreThoseOfTheLayout holds a name, target options and a CorrespondMethod. The loop builds parameters from it and calls kfCalib2VertexFeatureExtract, but it never sets the algorithm, so every case runs on the default path. Judging from the finder's header comment, mode 1 of the exhaustive finder now has a fiducial labeller, which the calibration module registers at load. Before that, the mode failed with kclft_errFiducialNotFound. Nothing pins down that this labeller agrees with the layout. The cheapest fix is to add a Defs::Algorithm field to Case that defaults to Defs::eStandard and pass it through p.algorithm(c.algorithm). The existing cases keep their behaviour without edits. I add the fiducial and turned-fiducial layouts again with Defs::eExhaustive, because the turned board is the case where orientation handling goes wrong.

I leave the DataMatrix cases on the standard path, since the comment describes no exhaustive labelling for symbols. The current handling of "unavailable" probably still applies. If the exhaustive path throws because no labeller is registered in the test binary, that case needs a look rather than a quiet skip. The test should assert that each extracted label equals the layout's label, in the same way it does for the standard cases.